The member fields in RoundTrip and in the other transport and lobby classes use a trailing-underscore naming style, which differs from the rest of the code. Rename them to plain descriptive names so the classes read consistently, with no change in behaviour.

RoundTrip holds four private members, any_, smoothed_, variation_ and timeout_. addSample seeds the smoothed value from the first sample and sets the variation to half of it. After that it updates both with 3/4 and 7/8 weights and clamps smoothed plus four times the variation between minimumTimeout and maximumTimeout. backOff doubles the timeout, capped at maximumTimeout. I am only renaming the fields here; the arithmetic stays exactly as it is. A plain rename to timeout and smoothed would clash with the public accessors timeout() and smoothed(). So the fields become smoothedRtt and currentTimeout, while any and variation lose only the underscore.

The header changes in the same step: the declarations and the inline accessors both pick up the new names. ReplayWindow and LobbySession get the same treatment. In LobbySession, lobby_ and members_ become lobbyRecord and memberList, probably to avoid clashing with accessors of similar names. No new behaviour is intended. The existing round-trip tests for first-sample seeding, the clamp bounds and the capped doubling in backOff should pass unchanged.